The two screen-picker repaint benchmarks each build a 4K pattern capture, map it to the screens and show the picker, and each does this setup its own way. The whole-screen benchmark accepts any screen layout that matches the capture, so on a smaller or differently sized display it runs anyway and reports numbers that look like 4K figures but are not. Both benchmarks should share one setup path and should skip with a clear message unless the screen really is 3840 × 2160. That keeps their results comparable and stops misleading numbers from being recorded.

Today BM_ArrowStepRepaint and BM_WholeScreenRepaint each make a PatternCapture of kScreenSize, call MapCaptureToScreens with CurrentScreenAreas, construct a ScreenPicker on the stack and call ShowAndWait. The two checks differ. The arrow-step benchmark rejects a layout whose screensSize is not kScreenSize and skips with "the screen is not 3840 x 2160". The whole-screen benchmark only checks that a layout exists and skips with "the screen does not match the capture". So the whole-screen figure can come from a different resolution while its comment claims it measures the whole 4K window. That is a defect in the benchmark, and copying the setup twice is what let the two checks drift apart.

I want one helper that does the capture, the layout check with the stricter screensSize test, the construction and the show. It should report failure through state.SkipWithError itself. The picker has to outlive the helper and be owned by the caller. Returning it by value is probably not possible for a QWidget-based object, so I return a std::unique_ptr, which also lets nullptr mean "skipped". That needs the <memory> include. An out-parameter or std::optional would work less cleanly for a non-movable type. The helper also does not take a lambda for the benchmark body, which keeps each benchmark's loop readable where it is.

The callers become simple. Each takes the pointer and returns if it is null, because SkipWithError has already been called. BM_ArrowStepRepaint binds a reference to the picker so its existing body stays as it is. BM_WholeScreenRepaint uses picker-> to reach Windows(). The unique_ptr has to stay alive for the whole loop, so it lives as a local for the entire function. One behaviour changes: on a non-4K display the whole-screen benchmark now skips with the 4K message instead of running. The helper takes the display check and show step as they stand, so any timing they add is unchanged.

There is nothing here to unit test. What I want to confirm is that on a 4K display both benchmarks still run and report as before. On any other display size both should skip with the 3840 x 2160 message and not crash or touch a null picker.